The pan display's front picture can only be looked at. Pressing or dragging on it does nothing. I want a press or drag there to read the direction under the pointer, so that the pan can be recorded straight from the picture, the same way it can from the lanes. This should also work when the press is behind the listener.

PanMarkerCentre already maps a pan from -90 to +90 onto a marker position on the picture's arc. There is no inverse, so the toolbar has no way to turn a pointer position into a direction. I will add PanAtPoint in OverviewGeometry. It takes the angle around the listener from straight ahead using atan2 of |dx| and dy, capped at 90. It then undoes the arc's uneven spacing: the front 26 arc degrees carry directions up to 57, and past that each direction takes two arc degrees. The sign comes from the side of the point, and the result is clamped. Working from the angle, rather than searching for the nearest marker, gives a continuous value while dragging, so the marker lands under the pointer. A point directly on or below the listener has no side and returns 0. A point behind the listener falls into the 90 cap, so it reads as that side's end.

The toolbar has to send this through PanDisplayMouse on press, move and release. The test should check two things. First, a round trip through PanMarkerCentre for every step of 5 degrees. Markers sit on whole pixels, and the arc is compressed near the front, so a tolerance of about 3.5 is needed. Second, a few exact points: straight ahead, both sides, and both behind corners.